Amounts copied from invoices, spreadsheets or chat are often written as "1,234.56", "￥1,234.56" or " 1234.56 ". Today the float and currency edits refuse such a paste outright, even surrounding blanks, so users must retype the figure by hand. A paste like this should be accepted as the plain number: blanks, ideographic blanks, a leading ¥ or ￥ and correctly placed thousands separators dropped. Anything that is not clearly such an amount should still be refused and leave the field as it was. General text fields must keep pasted text unchanged, and plain numeric fields must still refuse separators.

The paste filter for the Float rules checks the pasted text against what a typed number may hold. It refuses a minus inside the text, a second point, an exponent and any blank, so " 12" comes back empty. It also enforces the limits: 13 digits before the point are refused, and decimals are cut to the bytes left. A copied amount with a thousands separator or a currency sign therefore never gets in. In a currency edit whose "0.00" is selected, Ctrl+V leaves the field untouched.

I want a narrow normalisation step that runs only for the float kinds, before the existing checks. It trims ordinary and U+3000 blanks from both ends. It drops a single ¥ (U+00A5) or ￥ (U+FFE5) at the front, and the minus may sit before or after that sign. It removes commas only when they split the integer part into groups of three. Whatever remains must pass the existing rules unchanged, and the length and byte limits must count the cleaned text. That way "1,234" still fits after an existing "1". I prefer this over handing the text to QLocale parsing, which the code could easily reach for. Locale parsing depends on the machine's settings and might take "1.234,5" as a European amount. I would rather accept only one unambiguous form and refuse the rest.

The refusals matter as much as the acceptances. "12,34.5" has a separator out of place and is refused. "1.234,5" has one in the decimals and is refused. A blank inside the number, as in "12 34", is refused, and so is a sign at the end, "12￥". Two minus signs around the currency sign, "-￥-5", are refused. Full-width digits are refused rather than silently converted, since that would be a separate decision. The general kind must return " 1,234 " exactly as pasted, and dekNumeric must still refuse "1,234". So the normalisation has to be gated on the float rules and not applied to every kind.

The table-driven PasteFilter test pins all of this down. I replace the old blanks case, which expected refusal, with the new expectations. I also add a widget-level test on a currency edit whose "0.00" is selected before each paste. For each clipboard text it checks what the field shows after Ctrl+V. Separators, the yuan sign and surrounding blanks must give "1234.56". Chinese words like "十二元" and a malformed "1,23" must leave "0.00". This proves the edit uses the filter's result end to end.